When a text cell in the ledger grid, such as the description, is open for editing, Home and End do not move the caret within its text. They move the grid instead and close the cell. Editing the start or end of a long description therefore means pressing the arrow keys over and over. Home and End should move the caret to the start or end of the text, and Shift should extend the selection. Once the caret is already at that end, the key should move in the grid as before. Number cells should keep today's behaviour.

Right now CellEditor::keyDown treats Home and End like PageUp and PageDown: it drops the selection and returns PassOn, so the grid always gets the key. Left and Right already work differently in text cells. They move the caret and only pass the key on once the caret sits at an end of the text. Home and End should follow that same rule rather than be special-cased in the grid. For a non-numeric cell I compare the target (0 for Home, textLength() for End) with m_caret. If they differ, I move the caret and return Consumed. With Shift I set the anchor from the caret when there is no anchor yet. Without Shift I drop the selection. If the caret is already at the target, or the cell is numeric, I drop the selection and pass the key on. PageUp and PageDown keep their current handling.

LedgerInput sends Home and End to the grid through its default branch, which calls leaveCell. That branch has to offer the key to the editor first. If the editor consumes it, LedgerInput stays in the current cell. Otherwise it leaves the cell and falls through, so the grid keeps its existing Home and End behaviour.

The unit test should check several things. Home in "電話代" consumes the key and puts the caret at 0. Text typed after that lands at the start. End moves the caret to index 6, then passes on when pressed again. S-Home selects the whole text, and a plain Home from the start passes on. In a number cell Home passes on at once and leaves the value unchanged. A GUI test should confirm that the grid column stays put while the caret moves, and that a second Home from the start moves to the first column.